The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: the one-line onClick body in the Receiver helper, the newRow rows in the data functions, a backslash-continued macro, and a class brace. So format checks fail and unrelated edits pick up noise. The tests should be brought to the formatter's output with no change in behaviour, so that future runs are clean.

In this test file, Receiver::onClick does two things, counting the call and storing the sender, and today both sit on one line. The timerRules_data rows chain the interval, the action string, the expected outcome and the period with operator<< on a single line. The formatter writes a body with more than one statement as a braced block. It probably also breaks a chain of stream operators before the second adjacent string literal, so "none" and "keep" end up on separate lines. The other test files show the same break before the second string in every newRow row that puts two string literals next to each other, so this is the formatter's rule and not a hand choice.

I'll accept the formatter's output as it is and not argue with it. I could protect these tables with off/on comments or change the config so short chains stay on one line. But the rows are plentiful across the suite, and the data functions elsewhere in the project seem to take the wrapped form too. One consistent rule costs less than exceptions scattered around. noArgs holds a single statement and stays on one line. Only the rows that put two string literals next to each other change.

Nothing changes in meaning. The column order, the values, the row names and the comment about long periods stay word for word. A reformat can't alter how QTest matches columns. The only check is that the suite builds, every timerRules row runs and passes as before, and a second formatter run leaves the file alone.